On a first run, with no saved window state, the viewer window opens at a fixed 941×768 size no matter what screen it runs on. It should instead fill the primary screen's available area, less the window frame. The end-to-end viewer test should check that first-run size rather than the hard-coded numbers.

The test starts the viewer and finds its window by title. It then asserts width 941 and height 768 from the matched geometry, and asserts the captured screenshot is that same 941×768 size. Those numbers are the old first-run default. Once a fresh start sizes the window to the screen, a fixed size will not match on any display that differs. The controller now resets m_windowStateRestored in Init, which probably feeds the decision of whether a saved state exists or the screen-sized default applies. I still need to check how that flag is used.

I compute the expected size from QGuiApplication::primaryScreen()->availableGeometry() shrunk by margins of 2 on the left, right and bottom and 30 on top. That approximates the frame sides and title bar the window manager adds. I use that single value for both the reported window geometry and the screenshot size, so the two checks agree. The margins assume this window manager's decoration sizes. If the decorations change, the numbers need revisiting.

The test should pin down that a run with no stored state comes up at this screen-derived size, not at any remembered size.